The channel grid StringGrid101 on the main window is an item-based table. Every refresh writes the sixteen rows of nine cells into separately owned items. Those items duplicate what the window's view of the blok already holds, so the two copies can drift apart. The grid should instead show the channel rows straight from a model that reads the blok's view. Its shape, fixed column 0, bold font, column widths, cell texts with their leading blanks, and red out-of-band marks with tooltips must all stay as they are today.

Today StringGrid101 is a QTableWidget, and the tests read it through item(r, c)->text(), flags() and visualItemRect(). They check four things: every cell text fits its column with its leading blanks, the default table carries the expected strings, the grid has 16 rows and 9 columns with hidden headers, and out-of-range frequencies carry a red foreground and a tooltip. The texts already exist in w.view().rows[...].cells, so the grid keeps a second copy of them. I want the widget to become a QTableView over a model that serves those same strings. The display role gives the cell text, the foreground and tooltip roles give the range marks, and flags keep column 0 unselectable.

Once StringGrid101 is a QTableView, every test that touches items has to change. The window probably needs an accessor, channel_table(), that returns the model so other tests can ask for index(r, c).data() without going through the view. In this text-fit test I can reach the data through t->model()->index(r, c).data().toString() instead. The properties that belong to the view stay where they are: columnWidth, font, editTriggers and geometry are unchanged. I still need to check that nothing else in the window or its forms calls item() or setItem() on the grid.

The test must keep pinning the exact strings, because the blanks are significant, for example "   Включен" against "  Выключен", "  -DCS 754" and "  470,000000". It must also keep pinning each column width as widths[c] + 1, and that horizontalAdvance of each text plus twice the margin stays within widths[c]. Every index must be valid for all 16 rows and 9 columns. A model that reports fewer rows would make data() come back empty, and the fit check alone would not catch that, so the equality checks on the texts matter.